Showing an HTML page can hang the program. The page is checked against its limits, such as table nesting, cell counts and lengths, only after its markup has been parsed, and nothing bounds how long parsing or laying it out takes. A hostile or simply huge page should become the usual notice naming the limit instead of stalling the program.

Today `SetHtmlPageLines` builds the source and rewrites it into canonical markup. If the rewrite reports nothing over, it parses that markup into a throwaway `THtmlPageDocument` with the same allowed folder and runs `HtmlDocumentOverLimits` on it. Only after that does it call `setHtml` on the real document. The weak spot is the throwaway build itself: the parsing happens in this process with no bound on cost, so a page that takes too long there is never caught. I want the page laid out first by its trial, from `sheets/gui/HtmlPageTrial.h`, where its cost cannot run away. The trial's verdict goes into `over` like any other limit.

The order is the rewrite, then the trial, then the existing built-document check, then `setHtml`. Each step runs only while `over` is still empty. I'll lift the throwaway build into its own `HtmlMarkupOver` and declare it in the header so it can be reused; it probably serves the trial's side too, but that needs a look. The trial must get `document.AllowedFolder()` so it reads the same pictures. `SetHtmlPageLines` takes a `THtmlTrialPlace` that defaults to `{}`, so existing callers keep compiling. The tool that renders many pages can lower `HtmlTrialLimits().cpuSeconds` from an environment variable.

Tests should pin down three things. A page whose layout exceeds the processor limit yields the notice and never reaches `document`. A normal page still renders as before. Limits caught by `HtmlMarkupOver` still name the same limit.